The Logs menu item in the main window does nothing when clicked, so administrators cannot reach the user audit trail. Clicking it should ask for the administrator password, refuse entry with an "Access denied" message if the check fails, and otherwise open the audit trail window.

Right now frmGenMain::mnuLogs_Click holds only a comment describing the intended flow, an administrator password prompt followed by the audit trail, so the menu entry is inert. The trails form exists, so the fix is to wire it in here, following the same pattern the other rights menus in this file probably use. I wrap the body in ui::guarded so a database or UI error surfaces like it does elsewhere instead of escaping the slot. AskAdministratorPassword(this) gates entry. On failure I show "Access denied" with vbCritical and return without opening anything or logging. On success I record "Opened User Audit Trails" through rights::logRightsEvent against LoggedInEmployee(), so opening the audit trail is itself audited. Then I show frmTrails modally via Forms::get.

I need the frmTrails header included. A test should check two things. A wrong or cancelled password must produce the denial message, no log entry and no form. A correct password must write exactly one event before the window opens.